Every CLI command (watch, poll, info, calibrate, journal export) sets up its own device connection: interrupt handling, read diagnostics, opening the link, and closing it. Each does this a little differently. The setup should be written once, so that each command only decides whether it needs to wait for a first poll cycle.

Right now `run_watch` calls `plat::catch_interrupts()` and `mb_link_t::set_read_diagnostics(false)` itself. It then builds an `mb_link_t` from `G_.params`, opens it with `cli::OpenDevice`, and calls `link.close()` at the end. Poll and info repeat most of these steps, and info also does its own cycle wait. Calibrate already has a separate `ProcedureSession`. All of this should move into one `cli::Session` in `cli/session.h`, which owns the link.

Watch only needs the port, because it watches the cycles itself, so it uses `open_port` and then works on `s.link()`. Poll does the same, while info uses the full `open`. Once the session owns the link, closing it probably belongs to the session's teardown. That means the explicit `link.close()` goes away, but I still need to confirm the destructor actually closes the link. I also need to check that `open_port` installs the interrupt catcher, since the watch loop tests `plat::interrupted()`. A test should show that Ctrl+C still ends watch with status 0 and that the port is released afterwards.